The class named IndexSommets indexes vertex numbers, not vertices. Its companion ArcsEntrants holds per-vertex lists of incoming arcs, not arcs. Both names mislead readers of the shortest-path code. Rename them to say what they hold, with no change in behaviour, and update every user and test.

Today `IndexSommets` maps numbers 0 to `taille` - 1 to vertices and names back to numbers. It answers `SommetNumero` and `Numero` the way the graph's own lookups do when it is built. `ArcsEntrants` groups each indexed vertex's incoming arcs by origin number. In this file, `Eligible`, `PredecesseursDijkstra` and `TGraphe::Dijkstra` all take or build an index by the old name. The names read as a set of vertices and a set of arcs, which hides that one is a numbering and the other a set of lists. I rename them to `IndexNumeros` and `ListesEntrantes`.

This is a pure rename. The constructors, `Taille`, `SommetNumero`, `Numero` and `De` keep their logic, so no edge case moves. What has to change with it is the header file name and its include lines, the Bellman and Ford declarations, the `entrants` local in Ford, `RemonterChemin` and `AfficherChemin`, and the reference tests. No new test is needed. The existing Dijkstra and Ford comparison tests must still compile and pass unchanged, which shows behaviour is identical. I should also search for any stray old name, in comments and build files too.